When a calendar address can't be reached, the problem message embeds Qt's own error text. That text follows Qt's translations, so a mostly English message can contain a translated or oddly capitalised fragment. Common network failures should read in the board's own consistent English.

Right now, when a fetch fails without an HTTP status, `CalendarFetch::finish` sets the failure to `reply->errorString()` with user info stripped. That string comes from Qt and follows whatever translations are loaded. So the English message around it can contain a foreign-language or capitalised clause like "Connection refused". The existing test can only check the prefix, a substring and the suffix, because the middle isn't ours to predict. I'll map the frequent `QNetworkReply` errors to short lower-case English phrases: connection refused, remote close, host not found, SSL handshake, network session or temporary failure, insecure redirect, too many redirects. Any other error falls back to the old stripped `errorString`, so nothing loses detail. The HTTP-status branch stays as it is.

With the wording now fixed, the test should compare the whole problem text for a refused connection: the address, then "the calendar could not be fetched (connection refused); its last good copy stays in use". I still need to check that the surrounding wording really produces that shape.